Every time the office server creates an application instance, it also starts a spare instance ahead of time. That spare's profile stays in the temporary folder between files, and tests have to tolerate a leftover process. The spare should be opt-in through MENDORA_OFFICE_SPARE=1 and off by default.

Right now StartedInstances::createApplication pushes the new instance, calls endAtExit and then always calls startSpare. startSpare launches OfficeInstance::start on a std::async thread and throws away the error string. As a result, every creation leaves one extra office process running with its own profile in the temporary folder. The tests' TearDown and the terminate test only allow it by checking for at most one live group. I'll gate startSpare behind a small SpareWanted function that reads qEnvironmentVariableIntValue of MENDORA_OFFICE_SPARE and compares it to 1. A build-time switch or a setter would be harder to flip for a batch run. I'll read the variable on each creation, not once, because the benchmark and a test set and unset it around calls. While I'm in there, a spare that fails to start should log its error with qWarning instead of failing silently.

With the default off, the tests can require no live groups at all after terminate and at teardown. A new test should set the variable and create and quit one instance, then see one spare. The second creation should reuse that spare. terminateStartedInstances should end the second instance but leave the next spare running, and resetting the control should end that spare too. The header comment and the benchmarks also need updating: the plain benchmark is now cold start, and a with-spare benchmark sets the variable.